The installer's app icon looks soft or blurry on high-DPI screens. It is pre-scaled to 64×64 pixels and shown in a label, so the extra resolution of the source picture is lost. It should stay 64×64 points, fill its square, and render sharply at any device pixel ratio.

Today InstallerView creates a QLabel, fixes it at 64×64, and gives it `icon.scaled(64, 64, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That bitmap is exactly 64 device pixels, so at a ratio of 2 the window system blows it up again and it blurs. Setting a device pixel ratio on the scaled pixmap would mean picking a ratio up front, and it goes stale when the window moves between screens. I'd rather keep the full picture and draw it at paint time. So I'm adding a small widget next to CheckMark in this header. It holds the original QPixmap and a side in points, reports that side as its sizeHint, and in its paint event draws the picture stretched into rect() with SmoothPixmapTransform. The painter then resamples at the real backing resolution. Stretching instead of keeping the aspect ratio matches what the old scaling did.

InstallerView has to change too. Its icon member and accessor become the new type, and the 64 moves into a named constant. The view test that read `iconLabel()->pixmap().size()` should instead check that the widget is 64×64 points. A `picture()` accessor lets tests or the gallery confirm that the full-resolution source is kept rather than a shrunken copy.